The command-line expander cannot fill template placeholders from a database schema or from a type map. The window can do this, so a template that asks for a row count or for table column data expands only half-way from the command line. The caller has to type the values by hand, or save a result that differs from what Run and the fills would leave in the window. The command line should use the same fill sources, including the stored folder's own type map when there is one. It should report any notes on stderr and fail cleanly when a source cannot be read.

Today main reads the template and builds an ExpansionRequest whose answers come only from --set values and then the next --answer, taken in the order BoundNames lists them. It calls GenerateResult, and for save it writes either result.text or, when there were no groups, the raw template text uncoloured. Nothing consults a database or a type map. A template whose first bound name is a row count, or whose text needs filling from a table, cannot be completed.

I plan to read the fill sources once, before expansion, through ReadFillSources. I pass it the stored folder's typeMapPath() when we are working from a stored template, and an empty string otherwise. If the sources can't be read, that is a usage or file error with the reason given, which matches how an unreadable template is handled. AnswersByName then takes the sources. If RowCountAnswer produces a value, it binds the first name and returns, and no prompts or answers are consumed. Otherwise the existing set/answer loop runs as before.

After the outcome switch, FillResult works on result.text in place, so result stops being const. Its notes join any that reading the sources gave, and each is written with a "vellumatic-expand: " prefix. This makes result.text the single source for both output and save. I still need to check that result.text holds the template text unchanged in the NoGroups case. If it does, the old choice between result.text and *templateText can go, and the colouring still depends only on Outcome::Expanded. The fills then land in the saved RTF as well as on stdout, matching the window. I considered filling before GenerateResult, but then groups would be expanded over filled text, which is a different order from Run followed by fills.

Tests should pin down several things. An unreadable source exits with kUsageOrFileError. A row-count template takes its number without consuming any --answer. Notes reach stderr with the prefix. The saved RTF for a template without groups is uncoloured yet includes the fills. A stored folder without TypeMaps.tsv still works.